Saving an inventory item with eight or more parts corrupts its state. A shown eighth part sets the same bit as the "in the bar" flag, so an item out of the bar, or a used-up one, loads back as active. Saves should round-trip correctly.

Right now `GetSaveData` starts byte 0 with 0x80 when `kActive` is set. It then ORs in one bit per entry of `m_partSet` for the first eight parts. Part 8 lands on bit 7, the same bit the loader treats as the active flag. The test for ten parts expects an inactive jar with only `m_partSet[7]` shown to be written as 0x80, so the collision is visible there. A used-up nine-part item also ends up with bit 7 set, which is why it probably reads back as being in the bar instead of staying used.

I could move parts to another byte, but that changes the record layout that existing saves and the reader depend on. Capping the loop at seven parts is the smaller fix. Bit 7 then carries only `kActive`, and an eighth part is no longer written. Reading still maps bit i to part i + 1, so the test comment needs updating.

The test should pin down three things. The inactive jar with its eighth part shown should produce {0x00, 0}. Loading {0x05, 9} into a nine-part item should write {0x7F, 9}. Loading that record back should leave `m_flags` equal to `kUsed`.